When no time-related options are in effect, every record is still unpacked and then repacked before it is written to the output. For binary inputs this conversion is wasted work: the record could go out exactly as it arrived. On large merges or plain concatenations this costs noticeable time and risks small representation changes in samples that should be copied verbatim. What is wanted is for records that need no time handling to be passed through from the input's original sample words, with identical output, while runs that do use time options keep behaving as they do today.

Right now `take` has a short path for the case where `o_.needs_time()` is false: it builds a `record_image` with `pack_record` from the reader's decoded samples and calls `out_.write(reader, image)`. `write` emits the header on first use, then `put`s the image's `RECORD_BYTES`. So even a straight copy decodes each sample and re-encodes it. The reader can probably keep the raw words it read (through `set_keep_words` and `current_words`). If so, I can have it do that and pack the record from those words instead.

I tell the reader to keep words right after it is opened in the input loop, with `set_keep_words(!o_.needs_time())`. That way the reader only bothers when the output will not touch time. In `take`, if `current_words(0)` is non-null, I skip building an image entirely. Text inputs, or readers that could not keep words, return null and fall back to the existing `pack_record` path. I still need to check that `current_words` behaves that way for non-binary formats.

For the write itself I change `write` to take a `record_image` pointer. Null means "stream the kept words". The streaming writer gets an `append_words` method. It mirrors the existing append: it reserves `RECORD_BYTES` in the writer's buffer and packs with `pack_record_words` straight into it, or packs into a stack buffer and appends when no reservation is available. It reports failure the same way and returns `!ended_`. I chose a pointer over a second overload so the header logic and offset bookkeeping in `write` stay in one place. The dedupe path, which genuinely needs an image to compare and remember, just passes `&image` and gets an offset as before. There is one point to confirm: the non-null branch uses `put` while the null branch goes to `stream_` directly. That assumes `put` also goes through `stream_`, and I need to check that, or the two paths could interleave wrongly. `pack_record_words` must also exist alongside `pack_record` with the same time arguments.

Tests should establish that output is byte-identical with and without the pass-through for binary inputs without time options. They should also cover mixed binary and text inputs in one run, and a time-option run that still converts. A write failure during a streamed record must still end the run and be reported once.